A picture box keeps its drawing in a backing image that must follow the widget's size while keeping what is already drawn. Moving and resizing each handle this with their own copy of the logic, and they disagree about zero-sized boxes. The image should be resized the same way in both paths, including when a side is zero.

Right now MoveTwips calls PlaceTwips and then rebuilds image_ whenever image_.size() differs from size(). It makes a new RGB32 image of size().expandedTo(QSize(1, 1)), fills it with back_, and paints the old image at the origin. resizeEvent repeats nearly the same code, but it skips empty sizes and uses size() unexpanded. For a zero-width or zero-height box, MoveTwips produces a 1x1 image. That image never equals the widget's empty size, so every later move reallocates and repaints it again. resizeEvent instead leaves the old image in place. I'll move the logic into one private helper, FitImage, declared in the header. It computes the wanted size with the 1x1 floor and returns early when image_ already has that size. Both MoveTwips and resizeEvent call it. The comment about setGeometry and hidden widgets stays on the MoveTwips call.

A test should check four things. A box moved to zero size ends with a 1x1 image. Growing the box keeps the drawn pixels at the top-left and fills the new area with back_. Shrinking crops the image. A resize to an empty size follows the same 1x1 rule as a move.